When a package manifest has a `urls` array with a non-string element, the error reads "`urls` must be hold strings". That is broken English in text users see when their manifest is rejected. It should read "`urls` must hold strings". Every other manifest field error must keep its current wording: "`version` must be a string", "`size` must be an unsigned integer", "`urls` must be an array", and so on. A missing field must still be reported as "missing field `{key}`". Tests or tools that match the existing messages should not break.

Today `manifest_field` takes a `what` argument and, when a field is present but does not read as the requested type, formats the error as "`{key}` must be {what}". For a missing field it returns the record reader's own error unchanged, which the comment says is worded "missing field `{key}`". Most callers pass a noun phrase such as "a string", "a boolean" or "an unsigned integer", and those read fine. The `urls` case in `read_package` picks between two phrases. If the value is not an array it passes "an array". If it is an array (checked through `json_elements`) but some element is not a string, it passes "hold strings". The fixed "must be" prefix then produces "`urls` must be hold strings".

The cause is that the template hard-codes the verb "must be", while one caller needs a different verb. I could special-case `urls` by building its message outside `manifest_field`. But then I would copy the present-but-unreadable check, `record.find(key) != nullptr`, and that check is the whole point of the helper. I could also add a second overload or a flag for the verb, but that is clumsy for a single case. The cleaner choice is to hand the helper the whole predicate. I will rename the parameter to `complaint` and change the format to "`{}` {}". Each caller then writes "must be a string", "must be an unsigned integer", or "must hold strings", and every phrase reads as a complete sentence.

That means updating every call site: `manifest_choice` for its string read, each field in `read_package`, and `schema` in `read_manifest`. Every message except the `urls` element case comes out byte-for-byte the same as before, because "must be " simply moves from the template into the argument. The comment above `manifest_field` needs rewording to describe the new contract, with an example such as "`size` must be an unsigned integer". The longer literals push some lines past the column limit, so the `sha256Source` assignment and the `schema` read probably need rewrapping. Formatting elsewhere in the project may also shift when the formatter runs, but I don't expect behaviour to change there.

Several edge cases stay as they are. A missing field still falls through to the record reader's error, because the `find` check is untouched. `manifest_choice` still reports "unknown {key} `{text}`" when the text is read but not recognised. The `is_array` test still decides between the two `urls` complaints. So a non-array `urls` says "must be an array", and an array holding a number says "must hold strings".

A test should feed a manifest whose `urls` array contains a non-string and expect exactly "`urls` must hold strings". It should also assert "`urls` must be an array" for a scalar value. A few unchanged messages, such as "`size` must be an unsigned integer" for a negative or fractional size and "`default` must be a boolean", should be checked too. That pins down that moving the verb did not alter them. One more case should confirm that a missing field still yields "missing field `...`".